Local variables and function parameters are written in PascalCase across the code base (A, EmpresaId, Texto, C, T, Lista, Item), which makes them look just like type members and fields such as C.Placa or T->Marca. That makes the code harder to read at a glance. The goal is to switch locals and parameters to lowerCamelCase in this file and in the neighbouring ones that follow the same style, while leaving types, member fields, free functions and behaviour exactly as they are. Nothing observable should change.

Right now ConsultarPlaca takes its parameters as A, EmpresaId and Texto, and builds a TConsultaPlaca called C. It looks up the last ticket for the normalized plate, calls it T, and copies Marca, Modelo and Cor from it. If T->Status is "aberto" it also sets NoPatio. It then asks MensalistaNaPortaria for the monthly customer and, when Origem is still empty, falls back to the vehicle in that customer's contract whose plate matches. Sugestoes works out Modelo from the attribute, pulls the stored suggestions into Lista, and appends any common model or colour that is not already in it. Because the locals are capitalised, a line like C.Modelo = veiculo.Modelo is hard to read. The loop variable veiculo is already lowercase, so the file even mixes both styles.

I'll rename only the parameters and locals: a, empresaId, texto, c, t, modelo, atributo, lista, item. Members such as Placa, Origem, Mensalista and Contrato.Veiculos stay PascalCase. So do the anonymous-namespace constants ModelosComuns and CoresComuns, and the called functions NormalizarPlaca and MensalistaNaPortaria. I'm not changing members or types, because that would touch headers and every caller, and it isn't what this cleanup is about. The neighbouring files get the same treatment: ticket listing and closing parsing, the print policy and change-spreading helpers, and the default tariff setup.

Renaming Modelo to modelo inside Sugestoes needs care. TAtributoVeiculo::Modelo and the member Modelo are both qualified, so the new local can't shadow or collide with them. The strings "modelo" and "cor" passed to Tickets().Sugestoes stay as they are. In ConsultarPlaca the comparison against "aberto" and the order of the two fallbacks stay the same too. With one-letter names like c and t, I need to check that no new local clashes with a type, macro or member used in that scope. The unsigned char c in NormalizarPlaca sits in its own function, so it's fine there.

This is a pure rename, so the existing behaviour tests are what protects it. Looking up a plate with an open ticket should still fill NoPatio. A plate known only from a mensalista's contract should still get Origem "cadastro" with the contract's Modelo and Cor. Sugestoes should still return the stored values first, followed by the common ones without duplicates. A clean build is the main check.